Pasting with alpha coverage onto transparent or partly transparent pixels gives wrong colours today. Colour is mixed as if the destination were opaque, so pasting onto a fully transparent pixel darkens the result toward whatever colour is stored there. We want correct straight-alpha source-over results, and the header comment should document them.

The header comment currently says colour mixes as (s·a + d·(M−a) + M/2)/M, and alpha comes out as a plus the destination's contribution. The colour part weighs the destination colour by (M−a) alone and never uses its alpha. With straight (not premultiplied) alpha that is wrong. A transparent destination pixel still pulls its stored colour into the result, so a half-covered paste onto nothing comes out dimmed instead of keeping the pasted colour.

The fix is proper source-over. Define below = da·(M−a) and cover = a·M + below, which is the output alpha scaled by M. Colour becomes (s·a·M + d·below + cover/2)/cover and alpha becomes (cover + M/2)/M. When both alphas are 0, cover is 0 and there is nothing to divide by, so that pixel is left alone. I keep everything in 64-bit, because s·a·M can overflow 32 bits for 16-bit samples. The implementation in mix_coverage_row changes to match, and the comment here has to state the new rule and the zero case. Tests should pin four things: a paste onto alpha 0 keeps the source colour exactly, an opaque destination matches the old results, two zero alphas leave the pixel untouched, and the 16-bit path gets the same checks.